The text import dialog keeps the column keys and the menu titles the user reads as two separate lists, and the only thing pairing each key with its title is that both lists happen to be written in the same order. Adding, removing or reordering a field means editing both lists exactly alike. One slip makes the menu show one field while the import fills in another, and nothing catches it. I want each key and its title written together in one place, with the menu order, the visible text and the key names all staying exactly as they are today.

Right now CATextImportDialog::keyList() builds a static QStringList of key names such as "skip", "firstname" and "companyname". A separate keyTitles() in the anonymous namespace builds a second static QStringList of what the user reads, such as "Skip", "First Name" and "Company". The only link between them is position: the comment above keyTitles says it follows "the key list's order". Both lists are laid out in rows of five, so a missing or extra entry moves every later entry by one without being obvious. Some pairs also don't match word for word. "title" reads as "Job Title" and "companyname" as "Company", so a shift would be hard to notice by reading the code.

The root problem is that one fact, which key goes with which title, is stored twice. I want it stored once: a single constexpr table of structs, each holding a key and a title as plain C strings, in menu order. Both existing accessors then build their lists from that table. Callers still get a const QStringList reference from keyList() and keyTitles(), so nothing that uses them has to change.

I see a few other ways to do this. I could add a static_assert or a runtime check that the two lists have the same length. That catches a missing entry but not two swapped entries, and it leaves the duplication in place. I could turn keyList() into a list of pairs, but it is a public member whose return type other code probably relies on, so I would rather keep its shape. Writing two nearly identical loops, one per field, would bring back a small copy of the same duplication. A single helper that takes a pointer to a data member of the struct (key or title) and collects that field from every entry keeps it to one loop. That is a slightly unusual C++ feature, but it is short and clear.

The table holds const char* so it can be constexpr without building any QString at static-initialization time. Every entry is plain ASCII, so QString::fromLatin1 converts it correctly. Both lists are still function-local statics, built on first use from a table that already exists at compile time, so there is no question of static initialization order. After this, the string-literal operator may no longer be used here. I need to check whether anything else in the file still uses the _s suffix before deciding whether the using-directive for Qt::StringLiterals stays.

The entries have to be copied into the table in exactly the existing order. The menu index is probably what the dialog stores or compares, and a saved column mapping may depend on those positions. I'll check each pair against the current lists, especially the oddly named ones ("title" and "Job Title", "homepage" and "Homepage", the nine custom fields), and make sure that "skip" stays first.

A test should check that keyList() and the titles shown in the column menu have the same length. It should check that keyList() starts with "skip" and that the menu starts with "Skip". It should check a few specific index pairs, such as the position of "title" showing "Job Title" and "custom9" being last. Because keyTitles() is file-local, the test probably has to read the titles through the dialog's menu instead of calling keyTitles() directly. A check that keyList() returns the same object on repeated calls would also confirm that it is still cached.